Plate pictures are decoded in full on the window's thread when the details window opens and when each list row is built. A large vehicle picture stalls the interface and costs the whole image, even for a small thumbnail. Pictures should decode off the window thread at the size they are shown. When one cannot be decoded, the user should be told why.

Today the header offers decodePicture, which turns a JPEG or PNG into a full-size ARGB image, bounded in size. Callers such as PlateDetails::setContent and the list's plateRow call it directly on the window's thread and then scale the result down with pixmapFor. The whole picture is decoded even for an 80-pixel-high icon, and the caller blocks while it happens. I want a JPEG-only entry point, decodeShown. It reads the header's declared size and asks a callback, shownFor, how many device pixels that size takes. That lets the list work out an aspect-dependent width from the real dimensions without decoding anything first.

When the target is smaller on both sides, the decoder reduces while decoding, with each pixel averaging the area under it. Otherwise it decodes at the picture's own size, with the same bounds as decodePicture. The optional `why` string tells a helper failure apart from a picture that is merely out of bounds, which it leaves empty. The function is documented as never running on a window's thread. PlateDetails and the list will run it through the background pool and drop stale results. Tests should pin down the exact output size when reducing, the fallback to full size when the target is not smaller on both sides, and the empty `why` for an oversized picture.